The menu bar's registration test restates the designer record in full: the category, every style row name, and the option labels on row 7. Because of that, any edit to designer metadata breaks the test even when the bar still behaves correctly. Slim it down so it checks only that the style rows reach the bar's per-state slots.

Right now registeredByKeyAndAlias builds the bar under "qtmenubar" and "menubar". It then asserts that the category is "menu". It lists every row name and compares rows.mid(7) against the six style rows. It also compares row 7's optionLabels with Normal and Disable. After that it sets a fill through info->rows[11] on a live VYRQMenuBar. Only that last part tests real behaviour, and the rest just repeats the registration table. Other suites are being trimmed the same way: the ribbon drops its description and row-count checks, and the pie chart drops its whole registration test. The pie chart's category check moves into the line chart's registration test.

I'll keep the key-and-alias loop and the non-null info check. I'll also add one anchor, that rows[11] is named "PopupItemBackground", because the test indexes into that row, and a reshuffled table should fail with a clear message rather than silently write the wrong slot. The comment needs rewording to match. The test should pin down that setFill on row 11 for the Hot state reaches the bar.